On a back-facing hit, where the context's normalFlip is set, the bump-mapped car paint shades with an inverted normal. The bump normal is already written in the context's own orientation, and the sampler negates it a second time. Diffuse and forward tracing should use the bump normal as given.

Right now BumpBRDFSampler::getDiffuseNormal and traceForward, in useBumpNormal mode, go through orientedBumpNormal. That returns -bumpNormal whenever rc.normalFlip is set. The car paint set-up fills bumpNormal for every shading point, and it does so in the context's orientation, the same way rc.normal is flipped or not. So the extra negation flips it back, and flipped contexts end up with a normal facing the wrong side. I could have the set-up store an unflipped normal, but the contract of setting it in the context's orientation is cleaner. It matches rc.normal, and the restore-after-trace logic already treats the two the same way. So I am dropping orientedBumpNormal and returning bumpNormal directly. I am also documenting the orientation on the field.

The save and restore of rc.normal around traceForward stays as it is. The tests need updating. DiffuseNormalByMode should now expect (1,0,0) with normalFlip set, not (-1,0,0). TraceForwardLeavesNormalAndHitPointBitExact should expect the wrapped BRDF to see bump.bumpNormal regardless of flip, while normal and hit point stay bit-exact.